The source files use inconsistent formatting. Some have one-line function bodies and constructors, some align continuation lines under the opening parenthesis, and some wrap at different widths. The wanted outcome is that the whole codebase follows one uniform style, so that diffs stay small and reviews stay readable. No behaviour should change.

Right now the ServiceEventSink constructor sits on one line with its initializer list and empty body. The Invoke definition wraps its parameters by aligning them under the opening parenthesis. Other files mix the same habits: single-line bodies such as Dxgi_SharedBufferInit, braces without inner spaces, and deep alignment that drifts whenever a function is renamed.

I am applying one style everywhere. Constructors put each initializer on its own leading-comma line, and braces go on their own lines. Wrapped parameters use a fixed indent instead of paren alignment, and brace initializers get inner spaces. I am using a fixed indent rather than alignment because alignment forces a reflow on every rename. The header declarations for GetIDsOfNames and Invoke need the same treatment. The change is whitespace only, so the build output should be identical, and no test beyond a clean compile is needed.